Exporting a hex net file only reports a bare "open failed" or "write failed" and never says why, such as a disk full or permission denied. Every whole-file output should be written the same way and should tell the cause when it fails. The old file must still be kept intact on failure.

Today ExportHexNetFile builds a FileReplacement itself. It calls Open, writes the net records and then the end record to Stream(), and calls Commit. That same open/write/commit sequence is repeated in every writer, for example the quantization dialog's save. Each copy returns only a FileResult, so the errno of the failing step is lost. Now that FileReplacement records an error and WriteWholeFile wraps the sequence and returns a FileOutcome with a reason, I want this exporter to go through that helper. It should not grow its own errno handling.

The lambda calls WriteHexNetFile, which probably writes both the records and the end record, as the old pair of calls did. I should check that it returns false on any stream failure, so that the helper gives up and the old file is kept. For now I return only `.result`, which keeps this function's signature. Its callers can switch to the outcome text later. A test should check that a failed write leaves the existing file unchanged, and that a successful export still produces the same bytes as before.